Several parts of the Lua script GUI misbehave. Pasting into a hexadecimal field should act like typing: only the hex digits are kept and shift into the fixed-width counter. A large GuiBinInput buffer, such as 9000 bytes, should give a grid that fits in the space left in the main panel and scrolls, including by mouse wheel, instead of running past the panel edge. Closing the GuiLua panel should save its width and top position under the "GuiLua" ini section so it reopens where it was left. Binary buffers should also be backed by anonymous temporary files, and a load that fails should keep the old content.

The row test types "1g" at the end of a hex field that holds "8000". Each typed digit shifts the counter left and "g" is refused, which leaves "0001". Keystrokes are filtered, but pasting probably goes through another path that either puts the raw text in or rejects all of it. I want pasting to follow the same rule as typing. If the clipboard holds "z1y2", the letters are dropped and "1" then "2" shift in, which turns "0001" into "0112". I will pin this with QApplication::clipboard() and hex->paste(). The field's value then reads back as 0x0112, so the expected output line changes its seventh field from 1 to 274 and the other fields stay as they are.

For the binary editor, the second GuiBinInput call currently passes a three-byte buffer, which can never show the overflow. I will make it ("\1\2\3"):rep(3000) with length 9000, so the grid needs far more rows than the panel can hold. The layout should clamp the TMxBinEditor to the space under its top edge, so that y() + height() stays within Form().MainPnl()->height(). The rest should be reached by scrolling, so the vertical scroll bar maximum must be above zero. I need QScrollBar for that check. The editor also gets a wheelEvent that moves one row per notch, taken as angleDelta().y() / 120, and accepts the event so the panel behind it does not scroll as well. The rest of that test stays as it is: a key press and Escape, and "C" still reports the first byte.

Closing the panel while a run waits already ends the run quietly and clears the items. I also want the geometry to be remembered at that point. For the close case, the test will check that the "GuiLua" ini section holds Width equal to Form().width() and Top equal to Form().y(). I use -1 as the default so that a missing key fails the test. The stop case leaves the form open, so I only check this on the close branch. Where the saving lives, in the close handler or in a shared teardown, still needs a look.

On the document side, TMxBinDocument::Load should create its backing store without leaving a named file in TMPDIR. The new document test points TMPDIR at a TempDir and checks that the folder stays empty after loading. To check the failure case, the test lowers RLIMIT_FSIZE to 1 << 16, ignores SIGXFSZ, and loads 1 << 17 bytes. That load must throw Exception, and afterward the content must still be "first content". So the document has to write the new data into a fresh store and swap it in only once the write has succeeded.

There are edge cases to keep in mind. A paste with no hex digits should leave the field as it was. A wheel delta smaller than one notch rounds to zero rows under integer division, which is acceptable. The grid clamp must still leave a positive height when the grid sits low in the panel.